The source layout is inconsistent. Some lines run far past any sensible width, such as the construction of sm_A in GUI_init. Others are wrapped tightly or spread over several lines for no reason, such as one-line helpers like yes_no written as four-line bodies and argument lists broken early. This makes the code harder to read and makes reviews noisy, because each edit re-wraps lines by hand.

The wanted outcome is one uniform layout across the project, using a wider line limit and keeping trivial functions on a single line. No behaviour should change.

Right now the file mixes styles. The yes_no helper takes four lines to return a ternary. The calls to Files::extract_resources and the QCommandLineOption constructors in parse_arguments wrap well short of the screen edge. The SM_A construction in GUI_init puts two path_in_external_dir calls on one very long line. The other sources show the same pattern: one-line getters such as carried_firmware, path_in_external_dir, worker_info and device_has_empty_OTP are stretched out, while read_back_matches and the Worker constructor in the sm_A tests overflow. The cause is no agreed limit, only hand formatting.

I want to run the whole tree through the formatter with one wider column limit and short functions allowed on a single line, and then commit the result. Fixing only the worst lines by hand would leave the next edit to drift again. Reformatting only this file would leave it out of step with the Files implementation and the tests. Because the formatter decides every break, some results are not what I would choose. In stop_is_prompt_data it now breaks the QTest::newRow chains after the second string literal. That is harmless, and I accept it instead of adding exceptions. Comments, string contents and the order of the initializer table in the Files code must stay exactly as they are. The expected log lines in the start-up test, for example, are compared as text, so only their layout may move and never their wording.

Nothing here changes behaviour, so no new test is needed. The check is that the project still builds and that the existing tests pass with no edits to their assertions: the simulated upgrade checks, the sm_A tests and the start-up log comparisons. A formatter dry run over the tree should also report nothing left to change.